On X11, message boxes sometimes show up in the wrong place. With SDL 2.26 and no window manager, or any setup where the game window sits directly on the root window, the dialog lands far to the lower right of the game window, sometimes entirely off screen. Under a normal window manager it is only a few pixels off. Dialogs should always be visible, centred over the game or on the screen.

SdlDialogs::Show always passes g_window as the parent of the SDL_MessageBoxData. On X11, SDL 2.26 positions the box by taking the parent's offset within its X parent and adding it to a point it then translates to screen coordinates, so the offset is counted twice. When a window manager reparents our window into a frame, that offset is just the border width, and the error is small. When the X parent is the root, the offset is the window's full position, so the box moves by that much again and can leave the screen entirely.

I can't change SDL, so I'll pick the parent myself. If SDL_GetWindowWMInfo reports the X11 subsystem, I'll ask XQueryTree for our window's parent. If that parent is the root, I'll pass no parent, and SDL centres the box on the screen. That is better than a box nobody can see. In every other case, whether there is no window, WM info fails, the subsystem isn't X11, or XQueryTree fails, I keep g_window as before. The children list has to be freed with XFree. The file will need the SDL_syswm and Xlib headers if it doesn't already include them. A test should cover both a bare root, where the box is centred on screen, and a window-manager frame, where it still sits over the game.